Dropping files onto the app does nothing, because the drop handler is an empty placeholder. Dropped files should open exactly as files opened any other way do. Separately, the placeholder live-window functions here should stop standing in for the real live-window behaviour.

Right now `openDroppedFiles` ignores its paths, so every drop is silently lost. The app delegate already has an open-files path, `U_HandleOpenFiles`, so I pass the dropped paths to it. I copy them into a local list first, because that handler probably takes a modifiable list. Afterwards I clear the delegate's `filenamesToOpen()`, so the same names aren't picked up again later from the queue. Both calls check `gZRNAppDelegate` first. A drop that arrives before the delegate exists is therefore ignored rather than crashing. I'd want to confirm that this is acceptable.

The `VLLiveWC_*` placeholders in this file also have to go. `VLLiveWC_MakeAndShow` and `VLLiveWC_RecordingIsON` are losing their declarations in the shared header. `VLLiveWC_GetUserVerifiedCloseWithError` and `VLLiveWC_PrepareToQuit` stay declared there, so their real definitions probably now live with the live window, and these stubs would clash with them. It still needs a look whether any remaining callers of the two dropped functions exist.

A test should check three things: dropping files reaches the delegate's handler with those exact paths, the pending filename queue is empty afterwards, and a drop with no delegate is harmless.